On this device family, storing into or deleting a preset slot updates the slot's records at once, but the pending-change tracking does not know that. A recall queued just before the store or delete is replayed against the already-changed slot, not the slot as it was when the recall was sent. If the device answers naming a different slot, the program cannot put the slot back. Stores and deletes should be tracked like the other families, so the model stays correct until the device answers.

Right now StoreIntoSlot rewrites the slot's header and settings, keeping only the name, and then hands the store message to QueueLocked. DeleteSelectedPreset queues the delete first and only afterwards clears m_presetValid, renames the slot to "Preset N" and zeroes its recall flags. In neither case does the shared device code learn what the slot held before the change. So a recall that is still waiting for its answer gets replayed over the new contents, and an answer that names another slot has nothing to restore.

The base class now has QueueSlotChange, which takes the message together with a step that restores the slot's earlier state, and SlotChangeOf, which builds the step for the slot as the message left it. I'll capture the earlier state with SlotImage(s, s, …) before touching any record, passing true for a store and false for a delete, because a delete leaves the slot's settings alone. Then I'll queue through QueueSlotChange and drop QueueLocked.

Order matters for the delete. SlotChangeOf probably reads the slot image while the message is being queued, so the records have to be cleared before the delete is queued, or the "after" image would still show the old slot. I'll move the SlotCommand construction below the record updates.

Several things still need a look. The base SlotImage returns an empty step, so I need to confirm this family overrides it; without that, nothing changes for it. QueueSlotChange takes the device mutex itself, so I also need to check that these functions are not called with the mutex already held, because that could deadlock.

A test should queue a recall and then a store or delete behind it. It should check that the recall is applied with the slot as it was when the recall was sent, and that an answer naming another slot puts the slot back as it stood before the change.